The login window's first paint still waits on its texts. Its pictures and icons are prepared on other threads while GTK connects to the display, but laying out its texts happens only at paint time. The texts should also be ready in advance, so the window appears sooner.

Right now the GTK set-up only warms Pango's default font map before gtk_init_check, so fontconfig starts early. Every TextLayout is still built on the UI thread when the window first paints. I want a TextsAhead that starts in main next to PicturesAhead. It takes the skin archive and CLoginDlg::kLayout, reads the layout's Font elements and its visible texts, and lays them out on a worker while the display connects. That worker makes its own font map, which takes over the early warm-up, so I drop the call in InstallGtkPlatform. Pango objects are tied to the font map they were made with, so in the TextLayout constructor I call TextsAhead::TakeFontMap before pango_cairo_create_layout. That way the first layout on the thread that started the work adopts the prepared font map, and layouts made ahead stay valid.

To read fonts the same way the dialog builder does, I move Font parsing into ParseFontElement. The shown-at-open traversal, which skips hidden nodes and unselected tab pages, becomes VisitShownAtOpen so pictures and texts share it. Edge cases: TakeFontMap must do nothing if the work was never started or was already taken, and a Font without an id takes the one after the previous element's. Tests should check ParseFontElement's defaults and id numbering, and that the visitor still skips hidden nodes and unselected tab pages.